The settings store keeps its values as one flat JSON object, and the rule for what counts as a readable settings file is written twice: once in the callback that loads the file into QSettings, and again in the check that sets a broken file aside as ".damaged" before loading. The two copies can drift apart, so a file one accepts could be rejected by the other. I want a single definition of that rule, with the same explanation when a file is refused, which both paths use and which can be tested on its own.

Today `readJson` reads the whole device. It accepts an empty or whitespace-only file as an empty map. It rejects anything with a parse error or a top-level value that is not an object, and otherwise copies each key into the map. `setAsideIfDamaged` repeats the same steps on the file's bytes: trimmed-empty is fine, a parse without error that yields an object is fine. Otherwise it builds a reason, either the parser's message with "at offset" and the offset, or "the file does not hold a JSON object", and renames the file to ".damaged". `writeJson` sits next to the reader. Nothing forces these pieces to agree, which is the whole problem.

I'll move the format into its own unit with three entry points. A `parse` takes the bytes, fills a `QSettings::SettingsMap`, and can hand back a reason. `read` and `write` keep the signatures `QSettings::registerFormat` expects. `jsonFormat()` still registers once through its function-local static, now pointing at the shared `read` and `write`. `setAsideIfDamaged` calls `parse` and keeps going only when it fails, using the returned reason in its message. I prefer this to having the damage check open a throwaway QSettings and inspect its status. That would lose the offset detail, and the decision would depend on QSettings internals rather than on our own rule. The map that `parse` fills during the check is simply thrown away.

The edge cases to keep are these. An empty or whitespace-only file must stay accepted by both paths, or a fresh settings file would be set aside. The reason text has to stay the same wording. The note about "/" being QSettings' group separator, and our keys never containing one, belongs beside the new reader. The JSON includes leave this file. Tests for the new unit should cover empty and whitespace input, a JSON array, malformed bytes with the offset showing in the reason, and a valid object. They should also check that writing a map and reading it back gives the same values.